The demo command accepts any --week into a folder from an earlier demo, even one that skips weeks or goes back to an earlier one. When a week does not fit the folder, it is caught only once writing starts, after the lock file has been made. A week that does not fit should be refused before anything is created, and the message should say why and name the folder. The demo folder's mark should record which week it holds.

Right now WriteDemoFolder runs InspectFolder, rejects folders that are not the demo's, and then, for a week after the first, checks the race-day count against --size, all from the listed set of files. The CLI makes its own rough guess about the owner before it takes a FolderHold, so a week that does not fit is found only after the hold and its lock file are in place. The mark lists files only. It has no week and no seed, so a skipped week or a backward one cannot be told apart from a valid one.

I will split the fit checks into CheckDemoFits in the header and have it fill a DemoMark, which holds the files, the week and the seed. The CLI calls it before taking the hold. Its local ParseSeed moves into the demo code. CheckWeekFollows allows the same week or the next one. An old mark with week 0 is accepted as it is. At kMaxWeek the message offers only a rerun of that week. Tests should cover skip, backward, repeat, the last week, and a legacy mark without a week.